Request bodies with a known Content-Length currently go through the general streaming body parser, which stages the bytes in the connection's read buffer before they reach the request body. We want such bodies read directly into the request body, in as few socket reads as possible, without losing the bytes of a pipelined request that follows. Timeouts, errors and other answers should behave as they do now.

Today serve_http1 sets parser.eager(true) and calls read_body for every body. read_body runs parse over read_more, which fills the connection's flat buffer, so a large fixed-length body goes into that buffer first. That intermediate copy is the cost to remove. When the length is known and the body is not chunked, I can resize request.body once, copy in what already came with the head, and read the rest of the body from the socket directly into the body. Connection needs a read that targets a caller's buffer instead of buffer. It must never read past the buffer it is given, so that a pipelined request stays on the socket where the next parse reads it. It also returns operation_aborted if the connection is already closed.

To save a turn of the event loop, read_into first tries a plain read_some when the socket is non-blocking. It falls through to async_read_some only on would_block or try_again. The caller passes false after any read that did not finish the body, because that read has already drained the socket. Timeouts keep the per-step body_deadline and the watchdog cancel. An aborted read on an open connection maps to BodyTooLate, and any other failure maps to Closed. The test should split sends at awkward points (only the head, a body's last byte on its own, one send holding everything) and check that the body arrives intact byte for byte and that the following GET is still answered.